The simulated amplifier axis cannot answer the notch and frequency tuning commands or the tuning result save (the WAx, WDx and W7x codes), so tools that drive those procedures cannot be tried against the simulator. Each axis should run these procedures, with their run time and replies controllable from the control console.

The axis header already owns one helper per operation family: the six adjustments reached through Adjustment(digit), and the JOG test run held in a unique_ptr and exposed through TestRun(). Installation, restoring a replaced operation code and memory reset each call into those helpers in turn. Tuning has no such owner, so its codes have nowhere to be handled and nothing holds its state. I follow the test-run pattern: include SimTuning.h, keep a std::unique_ptr<TSimTuning> tuning beside testRun, and expose it through Tuning() returning a reference. A unique_ptr fits because the helper is probably built in InstallOperations, after memory, plant, motion and alarms exist.

Tuning() dereferences the pointer without a check, so tuning must be created before any hook or console command reaches it. That holds only if InstallOperations runs during axis construction, which I still need to confirm. Other places must change to match. InstallOperations creates and installs the helper. RestoreOperation asks it before trace. ResetMemory resets it. The console gets a "tuning N" command. Startup sets the notch and frequency run times. Tests should check that a tuning code answers after install, that restore brings back the built-in handler, and that reset clears the tuning state.